MP3 import reads each file through two separate tag readers and then opens the file again to hash the audio. The third-party ID3 library still supplies the MPEG header facts, the ID3v1 tag and the text of 2.2 and 2.3 frames, and that library can rewrite what it reads. The MP3 reader should open a file once and read it once. ID3v2 texts should come exactly as stored, and the ID3v1 tag should be used only where ID3v2 gives nothing. The result is consistent metadata across tag versions, and the ID3 library can be dropped.

Today `ParseMp3` opens an `Id3File`, which holds our `Id3v2Walker` and an `ID3_Tag` from the ID3 library. The `Mp3Tags` class decides per frame which reader answers. If the walker says `ReadsFramesItself()`, it reads the frame. Otherwise the library answers, and the library also blends in whatever the ID3v1 tag says. Channels, sample rate, length and bitrate come from `GetMp3HeaderInfo()`, the appended bytes from `GetAppendedBytes()`, and unsynchronisation is checked on both readers. At the end, `HashMusicRange(xfile, path, reason)` hashes the music range, and it probably opens the path a second time.

That split is the real problem. A 2.3 file and a 2.4 file with the same frames can end up with different fields, because different code reads them. The library may also normalise genres or dates before we see them. I want one source of truth. I'll switch to an `Mp3File` that opens once and gives me four things: the walker for every ID3v2 frame, the ID3v1 fields (read with TagLib), an `MpegAudioInfo` taken from the first MPEG frames, and a `Hash` over the same open file. The walker is meanwhile being changed to parse from bytes already in memory and to bound compressed frames by the file size, so it can stand alone.

Because the ID3v1 data is now a separate struct, the fallbacks have to be explicit and not hidden inside the library. A plain `Text` helper returns false when the frame is absent. It returns true with empty text when the frame is present but unreadable. `TextOr` takes the ID3v1 value whenever the ID3v2 text comes out empty, and I use it for title and album. The artist keeps its TPE1, TPE2, TPE3, TCOM order. The first frame present wins even if empty, and then ID3v1's artist fills an empty result. The comment falls back the same way. The genre uses TCON only when it is present and non-empty. Otherwise it uses the ID3v1 genre index, but only when that index is non-negative and below `GenreTable::kCount`. The year is trickier. TYER, if present, decides alone. Otherwise a numeric TDRC is used. ID3v1's year applies only when no TDRC frame exists, so a present but non-numeric TDRC leaves the year unset. An absent TRCK takes ID3v1's track.

The ordering of the early errors stays meaningful. A malformed ID3v2 tag is still reported with the walker's problem text and INVALID_MP3. A failed open, a file under 128 bytes, or no MPEG audio found gives the "Not tag found" trace. A zero length still gives NO_MUSIC. The bitrate now arrives in kbps, so I'll clamp it to the 16-bit field and not divide by 1000. Picture lookup uses the walker's `FindPicture` for types 3, 0, 4 in that order and keeps the first with a non-zero size. A file offset beyond 32 bits becomes 0 so that it is not truncated. The unsynchronisation check now depends only on the walker.

The private-frame text becomes a small lambda over `walker.PrivateData` with the same Latin-1 to UTF-8 conversion. The library fallback is gone, so a tag the walker can't find simply yields an empty string. `AudioRange` now takes `file.AppendedBytes()`. If hashing fails, I clear `md5hash`, log a warning and return NO_MUSIC. I still need to check that nothing else depends on `Id3File`, `Id3Support` or the ID3 library build dependency before removing them.

Tests should pin down several cases. A 2.3 file and a 2.4 file with identical frames must give identical fields. A file with only ID3v1 must fill title, album, artist, comment, genre, year and track. An empty or unreadable TIT2 must fall back to the ID3v1 title. A non-numeric TDRC must leave the year unset even when ID3v1 has one. An out-of-range ID3v1 genre must be ignored. A file below 128 bytes must be rejected. The picture offset and size must be correct. The audio hash should match what the old path produced for untagged and tagged files alike.